The installer computes SHA-256 digests in several places: when writing and verifying uninstall lists, when hashing installed files, and when checking and copying sources. All of these go through a hashing class that lives inside the uninstall-record code. Code that only needs a digest therefore depends on that module. SHA-256 should be a small shared utility in the base layer that every caller uses. The digests produced, and the way callers compare them, must stay exactly as they are.

Right now `ContentHash` is defined in the uninstall-record source. It opens the BCrypt SHA-256 provider once per process and keeps it, feeds data in chunks of at most 0x40000000 bytes, and tracks the byte count through `size()`. It hands out a lowercase hex digest once from `Finish`, refusing a second call. The list writer, `ListMatchesEntry`, `VerifyList`, `HashFile`, `HashOpenFile`, `CopyBlocks`, `SourceMatches` and `HashSourcePrefix` all use it. That is why a hashing primitive is tied to uninstall bookkeeping and why `<bcrypt.h>` sits in that file.

I'm moving the class into base as `Sha256Hasher` in `base/sha256_win.h`, with `Update`, `bytes()` and `FinishHex`. I'm not just re-exporting `ContentHash` from its current header, because then copy and list code would keep including uninstall-record headers. I'm dropping the BCrypt code and the bcrypt include from the uninstall-record file. The new hasher has to keep every behaviour callers rely on. It must emit lowercase hex, because `SourceMatches` compares with `==` against `HexText` while the list checks use `_stricmp`. It must count every byte passed to `Update` before any failure, because `SourceMatches` bails out as soon as `bytes()` passes the expected size. It must fail the finish once any step has failed, and refuse a second finish. Each of these files needs the new include. A test should pin the known SHA-256 of empty input and of "abc" in lowercase, a byte count across several `Update` calls, and a second `FinishHex` returning false.